The timeline tab content view reaches straight into the window layer. To write on a user's wall, it builds and loads a post window itself. To open albums or size a freshly shown list, it asks the hub for the main window controller. Because of this the timelines code cannot be built, reused or tested without pulling in the window classes. The view should only express intent: "compose a wall post for this user", "open this user's albums", "what frame should lists fill". Whatever hosts the tabs should decide how to carry those out. Behaviour for users must stay the same.

Right now MXTabContentView::writeOnWall creates an MXPostWindow with new, calls loadWindow, and fills in the user name, the user ID from the tab's query and kWallPost. launchAlbums gets the MXWindowController from murmex()->mainController() and calls openAlbums with the tab query. animationDidEnd uses that same controller's superFrame to resize the incoming list, and falls back to the scroll view's rect when there is no controller. Those three spots are the only reason this file includes window/MXPostWindow.h and window/MXWindowController.h. That dependency points the wrong way: the timeline layer ends up knowing about concrete windows.

I want the view to talk to a narrow host interface instead, MXTabHost, which the hub hands out through tabHost(). The composer parameters become a plain MXComposerRequest value with user, userID and type. The host decides how to show a composer. I could have kept the mainController() lookup and only moved window creation into MXWindowController, but the view would still depend on the full controller header. The point is to break that dependency, not to shuffle code around. MXTab and MXListObjectController are being moved onto tabHost() too, with MXListObjectController also using openComposer, so this file should match them rather than invent its own path.

Edge cases. When there is no hub or no host, writeOnWall quietly does nothing. Before, a window was always created, so this is a real change. A composer with no host to anchor it is probably not something anyone wants, but it is worth noting. When m_name or m_tab is null, the request still gets empty strings, the same as before. launchAlbums keeps its guard that both the host and m_tab exist. animationDidEnd keeps the scroll-view fallback. I also need to tidy the include list while I'm here: add MXComposerRequest.h and MXTabHost.h, and move platform/MXTimelineDelays.h back into alphabetical order.

Outside this file, MXTabHost has to declare openComposer, openAlbums and superFrame. The window controller probably has to implement it, building the MXPostWindow from the request. The hub needs to expose tabHost(). A test should use a fake MXTabHost. It should check that writeOnWall delivers a request with kWallPost and the expected user and userID, that launchAlbums forwards the query with an empty second argument, and that animationDidEnd sizes the list from the host's frame, or from the scroll view's rect when there is no host.